The SP804 timer and the PL190 VIC each hand-write the same read/write glue that splits 1–4 byte bus accesses into lanes of their 32-bit registers, and each keeps its own endian field for it. Any new word-register device would copy this again. The lane handling should live in one shared place so devices only supply word reads and writes, with bus behaviour unchanged.

Today Sp804Timer derives from BusDevice and implements read and write by calling the readWordLanes and writeWordLanes templates from the bus-lanes header. It passes its stored endian_ and lambdas that forward to its private readWord and writeWord. Pl190Vic does exactly the same. The templates only remove part of the duplication, because each device still declares the overrides, stores the endianness and writes the lambdas. I'd rather turn the lane logic into a base class. It would derive from BusDevice, take the Endian in its constructor, mark read and write final, and call pure virtual readWord and writeWord. Sp804Timer then derives from it, drops endian_ and its read and write, and marks readWord and writeWord as override while they stay private. It passes endian to the base class in its constructor ahead of clock_.

Pl190Vic also inherits InterruptInputs and gets the same treatment. The include switches from BusDevice.h to BusLanes.h, and the .cpp no longer needs its own include of BusLanes.h. The lane arithmetic itself stays the same: reads shift and mask a lane out of the word, and narrow writes put zeros in the other lanes. Tests should check byte and halfword reads and writes at each offset for both little and big endian on the timer, to confirm nothing moved. Separately, the clockHz check is moving to optionalJsonFrequency, which probably keeps the rejection of zero; I still need to confirm that.